The bus interface tests cover replies longer than the read buffer, but not a reply that never ends. We want each rig that can do so to feed an endless reply, and a check that GP_Receive_Str then fails rather than hanging or returning partial data as success. Rigs that cannot simulate this should skip the check.

Each rig in this file simulates one backend: an NI-style fake (NiFake), a Keithley-style fake (KiFake) and a USB fake (UsbFake). Each implements Answer by queuing one reply. The shared rig interface is gaining a virtual that returns false by default, and a new parameterized test skips when it gets false. So each of these three rigs must override it to queue a reply that never terminates and return true. Reads with no prepared answer time out, so after a few pieces the next read fails. The read loop should surface that as a non-OK status.

How "no end" looks differs per backend. For NI, I queue 1000-byte chunks with status 0x0100. The comment says the status shows only done, with no END. For Keithley, full 256-byte buffers with no terminator go in, because Answer chops a trailing character there. For USB, 255-byte chunks go in, one less than the buffer, per the comment. Three pieces are probably enough to show the loop keeps reading before the timeout. The test only pins down that GP_Receive_Str at address 5 does not return StatusOk.